The tail program prints its own notices, such as "End of input." or a read failure, to standard output, where they get mixed in with the log's messages. These notices should go to standard error alongside its other diagnostics. Then standard output carries only the log's messages and can be piped or redirected cleanly.

Right now TerminalList::appendRow stores every Message in rows and hands each one to output.printMessage. It does this even when the message is really the program's own notice rather than a line from the log. That is why "End of input." and read failures land on standard output. The message already knows whether it is a notice: getNotice returns a ShownText whose id is CoreText::None for ordinary log lines.

So I check that id in appendRow. Ordinary lines still go through printMessage. A notice goes to output.notice(file, notice.english().c_str()), which I take to write to standard error like the program's other diagnostics, though I should confirm that in TerminalOutput. The row stays in rows either way, so row indexing and refreshRow are unaffected. Whether refreshRow also reprints notices to standard output still needs a look. A test should feed input that ends, and check that standard output holds only the log lines while "End of input." shows up on standard error.